The figures menu has no way to bring a facility's maintenance history into the calculator. A user who has a work-order export from their maintenance system (CSV, tab-separated text or an Excel workbook) has to count bearing failures and work out repair times by hand, then type the results in as figures. What is wanted is a menu command that opens such an export and lets the user say which columns mean what and which orders count as bearing failures. The user can then either apply the resulting failure rate and repair time to the figures, or keep the records as evidence without changing any figure.

Today the window's figure commands cover opening and saving facility files, report details, assumptions, currency and units, the business case, PDF and workbook export, printing and copying results. `actions()` returns eleven actions in a fixed order, and the menu test compares the first eleven entries against that list. Nothing reads work-order data. The dialog that interprets an export and the reader for the file formats are being built alongside, so what this file needs is the command that connects them to the document.

I'll add an action, "Open Maintenance Records…", without a shortcut, and place it right after "Currency and Units…" and before "Business Case…". It sits with the other dialogs that shape the figures, and the business case reads those figures. That position changes `actions()` to twelve entries, so the menu test has to check twelve rows with the new entry in that slot. The slot `chooseRecords` opens a file dialog in `folderOfFile()`, the same folder logic the facility figures use, with a filter for *.csv, *.txt and *.xlsx plus an "All files" entry, because exports often come with odd suffixes. Like `facilityFilter`, the filter has to be built when the dialog opens, not as a static, so the translation is already installed.

I'll split out a separate `openRecords(path)` that returns bool. The picker then stays thin, and a test can drive the real path without mocking QFileDialog. It calls `workbook::readRecordsExport`. If no records come back, the reader's `problem` text goes through `tellUser` and the function returns false. This is the same way the other commands report trouble, so an unreadable or unsupported file never reaches the dialog. Otherwise it builds `RecordsDialog` from the records, the document's previous records (so earlier column choices can be offered again), the document locale, and the window's zoom and parent from `dialogPlace()`, as the currency dialog does.

Once the dialog is accepted, the dialog's `evidence().applied` flag tells which button was pressed. "Apply to Figures" goes to `m_document.applyRecords`, which probably updates the failure rate and repair hours. "Keep as Evidence" goes to `setRecords` and leaves the figures alone. Either way, the new records replace any read earlier rather than merging with them. I'll say so in a comment, because merging would double-count orders when the same export is opened again. Cancel returns false and changes nothing. I'd rather the document expose two explicit operations than have this command edit figures itself, so that the document's undo and change signals stay in one place. Whether those document methods emit properly still needs a look.

The tests should run `openRecords` over sample exports: a comma CSV, a semicolon CSV in Windows-1252, and UTF-16 tab text. Each case presses apply, keep or cancel and checks the count the dialog shows ("17 of 120 work orders"), whether the date order is asked for, and the failures figure afterwards: 8.5 when applied, unchanged otherwise. There should also be refused cases where no count is shown and nothing changes.